Screen readers get almost nothing useful from the viewer windows. The recording frame is just an unnamed picture. The scroll bar and status fields are unnamed, and the numeric labels are read out only as bare numbers. Each control should announce a meaningful name and purpose, and the picture should also announce the current time index and frame span, so blind users can follow the recording.

Today a Control carries a caption and a colour but no name or description, so the platform peer has nothing to hand a screen reader beyond the caption text. Controls without captions, such as the paint box, scroll bar and status bar, come out nameless. The labels that show "0" come out as just a number. I want each control to have a name and a description that the form sets at design time, next to the other settings in InitializeComponent. An empty name falls back to the caption the control shows. The paint box is the hard case. Its meaning lies in other controls' values, so it gets a list of controls to read its state from. For a label that is the caption, and for a group box it is the caption of the checked radio button. For example: "Time index minutes: 0; ...".

The Qt side probably needs an accessible interface that reads these fields. SetColor on PaintBox currently hides Control::SetColor instead of overriding it. Any call that goes through a Control pointer would therefore miss the canvas brush, so I make SetColor virtual and mark PaintBox's version override. A test should check the name fallback to the caption, the state text when no radio button is checked, and that setting the colour through the base class updates the brush.